The settings dialog finds the main window, playlist and marker editor by name and wires its font-size signals to them itself. It also has no way to tell the main window when the marker lock changes. The settings unit should not depend on those windows. The running program should connect them, and the lock checkbox should reach the main window too.

Today TfrmSettings has a private ConnectFontSizeTargets. It searches for TForm1's lvMarkers and TfrmEditMarker's Memo1 by name and connects the three font-size signals to them and to the playlist's SetListFontSize. That is why the settings source includes uMain.h and uList.h. The coupling runs the wrong way: the settings unit has to know every window that follows it. Also, cbLock has no signal, so the timeline's LockMarkers can't follow the checkbox.

I'll drop ConnectFontSizeTargets and its declaration, and add a LockMarkersChanged(bool) signal. It fires when cbLock changes, whether the user clicks it or SetLockMarkers sets it. The binding moves to app/uIniWindows: BindSettingsToWindows connects each signal to the windows. It guards the editor, which may not exist yet, and the playlist window, which may be null. I'm not keeping name lookups inside the settings unit, because that would still drag window headers into settings. The header comment must now point at uIniWindows.h. A test should check that setting the lock via SetLockMarkers emits the signal once and updates form.LockMarkers. It should also check that a font change resizes lvMarkers.